Saving currently compares every value of every changed object against its saved copy, even values nothing has touched. That costs time on objects with many properties or large to-many lists. The save should only look at values that something has actually set or refreshed since the saved copy was taken, while still finding exactly the same updated objects and keys.

Today storedValueDiffers bails out first when m_committed is absent. Otherwise it compares the slot against the saved value at that index, so a save walks every property of every object that has a committed copy. I want each object to remember which indexes might have moved since prepareChange took the copy. Then storedValueDiffers can return false early for the rest. A quint64 bitmask fits next to m_partlyRead. Indexes from 63 upward share the last bit, so wide entities stay correct and merely compare more than they need to. The mask is cleared when the copy is taken, and storedValueDidChange sets the bit for its index.

The risk is a path that moves either side of the comparison without saying so. Taking a stored to-many into the committed copy in assignToMany, forgetKeptValues, applyStoredValues and reloadToManyValues all rewrite m_committed, so each must note the index too. A test should run one case per way a value moves and check updatedObjects, the changed keys and what the save wrote. The cases are a set back to the saved value, an attribute, a to-one with its inverse loaded or read later, a many-to-many, and a change followed by a delete.